A printer description can't say where its watermark images live, and the filters never learn which watermark folder to use. Printer descriptions should be able to name a watermark folder. A relative path should mean relative to the description file, so a description and its images can be shipped together. Filters should see that folder in the job's property bag, and the user's chosen watermark image should reach them as well.

Today `Register` takes the description text and a source label and passes the text to `ReadPrinterDescription`. The parsed printer keeps nothing about where the file came from. `PTRegisterPrinterDescription` reads the file, caps it at 16 MiB and calls `Register`, but it drops the path. Once `watermarkFolder` is parsed from the `WatermarkFolder` element, a relative value would be meaningless later, because the property bag is filled long after registration. So I resolve it once, at registration, against the description's own folder.

I add a defaulted `folder` parameter to `Register`, so callers that register from text with no file behind them keep their current behaviour and leave relative paths untouched. Only a non-empty value that doesn't start with '/' gets joined. Since the parsed result is shared, I copy it into a new `PrinterDescription` rather than mutate it.

Deriving the folder has some edge cases. A path with no slash means ".". A file directly under root must give "/", not an empty string, so the substring keeps the slash when it is at position 0.

The property-bag code then looks the printer up by name and adds "WatermarkFolder" when it is set. It also adds "UserWatermarkFile". A test should show that a relative folder comes out as the description's directory plus "marks". It should also show that an explicit WatermarkFolder property overrides it, and that the user's file passes through.